The list of data-store paths, meaning each name and the subpath it sits at below the data root, is written out separately in several places. The table builder has its own copy. The fuzz target keeps a parallel copy of the subpaths. The `--paths` command keeps a third copy of the names. The store layout reads the filled buffers by fixed global name. These copies can drift apart without anyone noticing. The list should be defined once, so that every consumer sees the same names, subpaths and order. The table it builds must stay the same.

Today this file holds an anonymous `Entry` array that pairs each global buffer, such as `StyleFileDir` or `MachineDir`, with the subpath it takes below the data root. `BuildPathTable` walks that array. For each entry it stores `root + name` through `StoreText` and clears `table_complete` when a store fails. Nobody outside the file can see the array. So the fuzzer repeats the buffer-and-subpath pairs to check the result, and the command-line path printer repeats the buffer names as strings. I want the store layout and a new store object to resolve paths from a root they are given rather than from the filled buffers. They can only do that if they can look up an entry's subpath by name.

I plan to make the array the one shared definition. Each entry gets three fields: a printable name, the buffer, and the subpath below the root. The entry type and an accessor returning a span over the array go in a header that the fuzzer, the store layout and the store can include. I prefer exposing the existing array over building a second registry somewhere else, because `BuildPathTable` already depends on this order ("in the order the entries are written"). Keeping one array keeps that order and the fill behaviour exactly as they are. The subpath field becomes a string view, so building the full path needs an explicit `std::string` conversion.

The names have to match the identifiers that the store layout searches for, such as "SetValueFileListDir" and "MachineListFile". A misspelling there would quietly give an empty path. A test should pin down three things. The fuzzer should check, through the accessor, that every buffer equals root plus its subpath or is empty when the combined length is over 255. The printed `--paths` names should appear in table order. Every name the layout searches for should be found.